Our examples register C++ callbacks with RegisterFuncExt and declare that they need 0 x87 registers. Code compiled from C++ may use all eight registers, because the i386 ABI hands a function an empty stack. A formula that leaves values pending on the x87 stack and then calls such a routine can therefore give wrong results. The examples should declare the correct stack needs, so users who copy them get correct code.

In this file's register snippet, every C++ routine (Power, Hypot, Lerp, Quantize, Twice, Factorial) is passed with 0 as the x87-registers argument. That argument tells the compiler how many stack slots must be free when the call is made. With 0, the compiler may leave pending partial results of the formula on the x87 stack across the call. A compiled C++ function assumes an empty stack and is free to push up to eight values. When it does, it overflows the stack and corrupts those pending values. This happens silently, and only in expressions deep enough to have values pending. The setting works for built-ins such as sqrt/sin/cos, where we know the opcode's footprint, but it is wrong for anything compiled from C++. So the fix is to declare 8 for each of these routines. A per-function count would look tighter, but we cannot know what a compiler emits, and a wrong count gives wrong results with no warning.

The same change goes into the other example programs that register C++ callbacks. Built-in entries keep their 0. The comment above the calls now explains the 8, because this snippet is documentation that users copy. The case worth a test is a deep expression whose callee really pushes seven values. The test should compare the result against the same expression computed by the host, once with a low StackNeeds and once with 8. With 8, the result should match the host value.